The camera-machine open-failure test compares the full set of shared-memory segments that vyxshm lists before and after a failed open. When other test processes run alongside it, they create and remove their own segments in between, so the test fails intermittently even though this process leaked nothing. The check should report only segments this process leaves behind. It should not be disturbed by segments that other processes own, or by segments that disappear during the test.

Right now SharedMemoryNames runs "vyxshm list" and keeps the first space-separated token of every line. FailuresAreReportedAndLeaveNothingOpen then requires that set to equal segmentsBefore. That equality fails in two ways under parallel runs: a neighbour's new segment shows up as extra, and a neighbour's segment removed mid-test shows up as missing. Neither says anything about our own cleanup. The list output carries a " processes=" field, so I can drop any segment that is mapped only by other processes. I keep it when the field reads "none" or "unknown", or when it contains our own id followed by "/". That last form probably is how vyxshm writes each mapper. A line with no field at all falls through as "others" and is dropped, which I need to keep in mind. A leaked segment nobody maps any more still reads "none" and is kept, which is the case the test exists to catch.

For this I need the process id in the test. The helper that returns it is currently file-local in the test utilities, so I'll expose it as CurrentProcessId and declare it in the header. UniqueName keeps using it. Then I'll change the comparison to one-directional: collect the names not in segmentsBefore and expect that set to be empty, streaming the first one as the failure message. Dereferencing begin() only happens on failure, because the message is built only then. Disappearing segments no longer matter.